When a communication port fails to open, the operator sees only "Unable to open the communication port COMn" and has no idea why or what to do. The message should also carry the reason, such as a missing device or the port being held elsewhere, plus a hint on what to check. The recording sink that tests use must capture that detail so tests can check it.

The test double, RecordingMessageSink, overrides MessageSink::ShowMessage with text, caption, style and owner, and stores each call as a RecordedMessage aggregate. The sink interface is gaining a detail string: the extra explanation shown beneath the text, while the text itself stays unchanged. So the override has to take the new parameter, and RecordedMessage needs a detail field so equality checks cover it. Tests that expect port-open errors will compare against the failure's Detail(). Most messages carry no detail, so it has to default to empty.

Many tests build RecordedMessage with four-value brace lists, and some with all five. I add explicit constructors: a default one, and one where owner and detail have defaults. That keeps the brace initialisation working in both forms. It also keeps four-value brace construction, like the refused lambda in the main frame test, unambiguous. The defaulted operator== then compares detail as well. So a test expecting an empty detail will fail if a message unexpectedly carries one. That is the behaviour I want pinned down. The mutex-guarded recording stays the same.